A thread's measurement covers only its major diameter and its depth. It never checks how high the thread's climb went up, meaning the plane height the form asks for. The height field cannot show it, because a tool climbing inside its own cut leaves no mark. A climb that stops short or runs too high therefore passes unnoticed. The report should also judge plane height against the form's value. Because the climb turns whole turns, a result up to one pitch past the asked depth should still count as right.

Right now measureFeatures takes only the field and the features. For a thread, Measurer::thread adds MajorDiameter from a round at mid-depth and Depth as top minus floor. Nothing else about the thread gets checked. The form gives planeHeight and threadPitch, but FormFeature has no place for either. The climb up to the plane happens inside the groove the tool has already cut, so the field holds no trace of where it stopped. The information exists only in the moves.

So I'm adding an optional span of SimMove to measureFeatures, defaulting to empty so callers that don't have moves stay valid. I'm also adding climbTop, which finds the highest point reached by a feed arc about the thread's centre on the largest such circle, meaning the last pass. The result is clamped to the stock top, since anything above that cuts air, and negated so it reads as a depth below Z0. If there are no moves or no arc, climbTop returns nothing and I add no line at all. That is better than reporting a false measurement. Measurement.ok is currently symmetric. I need to give it a slackBelow, because ending up to a pitch above the plane is correct and is not an error. The pitch is clamped at zero so a missing value can't shrink the tolerance.

Along with this, FormFeature gains planeHeight and pitch, which the form side fills in. measurePart passes the moves through, and the JSON report shows the lower tolerance. Tests should cover the following: a climb ending exactly at the plane, one ending a pitch short, one ending a pitch plus a little short (which must fail), one that goes too deep, a climb past the stock top, and an empty move list producing no PlaneHeight line.